The clerks' ledger test fixture builds a purchase, a repricing and a purchase return, and repeats the same steps for each bill: put it in storage K1, add one line of goods G1, save it and stop if the save fails. The repetition makes the setup longer and hides what differs between the bills. The setup should state the shared steps once, with each bill showing only its own details, and a failed save should still stop the setup.

Today `SetUp` handles three bills one after another. The repricing and the return each set `header.storageCode` to K1 by hand, and the purchase probably gets K1 from `startPurchase`. Each bill then calls `addLine` with G1, a quantity and a price, and ends with `ASSERT_TRUE(isDone(save()))`. Only the quantity, the price and the bill-specific header fields change, so I will put the common steps in a local generic lambda that takes the bill, quantity and price. The surrounding test code has been moving the same way, with shared helpers replacing steps repeated inline.

The lambda has one catch. An `ASSERT_*` inside it only returns from the lambda, so a failed save would not stop `SetUp`, and the later bills would be built on a broken state. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`, which keeps the stop-at-first-failure behaviour the inline asserts had. The lambda has to return void for `ASSERT_TRUE` to compile inside it, and it does. Setting K1 on the purchase again should do no harm if `startPurchase` already sets it, but that needs a check. On the repricing, the storage name is now set before the code instead of after. I expect that order not to matter. The return's line still takes its price from `GetParam()`. No new test is needed. The parameterised ledger tests should pass unchanged for every parameter, which shows the fixture still creates the same three bills.